The terminal session code takes the program's screen on open and gives it back on close. It also redoes both after a stop and continue, and some of that work runs from signal handlers. Each time, the enter and leave byte strings are scanned for their length right at the moment of writing. The comment calls that routine signal-safe, but it does more than the bare minimum there.

The signal-time paths should do nothing but write data that was fixed when the session opened. The bytes reaching the terminal must stay exactly the same as now.

Today `take_wanted` and `give_back_taken` both write the program's screen bytes through a small `send` helper, which calls `std::strlen` on `enter_bytes` or `leave_bytes` and passes the result to `write_all`. `take_wanted` is marked signal-safe and runs with all signals blocked, again after a stop from outside. So the string scan happens inside code that can run from a handler. The strings are set once in `session_open` and never change afterwards, so scanning them on every switch is also pointless repeated work. I would rather the handler-reachable code be plain: a precomputed pointer and length handed to `write_all`.

I'll keep two more globals next to `enter_bytes` and `leave_bytes`, holding their lengths. They are filled with `std::strlen` in `session_open`, right where the pointers are assigned, which is ordinary code and not a handler. Both write sites then call `write_all` directly with pointer and length, so `send` has no callers left and goes away. I'm keeping the pointer-plus-length pair instead of copying the bytes into a fixed buffer. The caller already has to keep the strings alive for the session's life, and a copy would add a size limit for no gain. Before `session_open` runs, the pointers are empty strings and the lengths zero, which agree. An empty enter or leave string gives a zero-length write exactly as before. `write_all` probably handles a zero length as a no-op, but that is worth a glance.

A test should pin down that the output is byte-for-byte unchanged. The enter bytes appear when the screen is taken and again after a stop and continue. On close, any `last` bytes come first and then the leave bytes, and with empty strings nothing extra is written. The second `session_open` call still returns early without touching the stored lengths.